If another subclass sits above our hook and swallows WM_DESTROY and WM_NCDESTROY, the window dies without the hook ever hearing about it. The hook keeps treating the old handle as hooked. When the handle is reused, attaching to the new window must hook it fresh instead of returning the stale entry. Detaching the dead one, or detaching everything, must not touch whatever live window now has that handle. Stale state must not corrupt unrelated windows.

Today HookAttach returns the existing table entry whenever Find(hwnd) matches. So a window that died without us seeing WM_NCDESTROY leaves an entry that gets handed back for a brand-new window with the same handle. That new window was never subclassed. On the detach side, SettleChain calls RemovePropW and SetWindowLongPtrW on chain->hwnd without checking that the window still exists or still carries this chain. A reused handle could then lose its property or have its procedure set back to a stale prev. The cause is that a handle is not an identity. What identifies our hook is the chain stored in the window's property. I plan to record on each HookLevel which chain it belongs to. Once levels carry that, the Holds scan over chain->levels is no longer needed. HookAttach can then compare the entry's chain with ChainOf(hwnd) and, on a mismatch, detach the stale entry before hooking again. SettleChain computes "ours" (IsWindow and GetPropW equals this chain) and touches the window only then. When the chain is not ours and every level is dead, it simply frees the chain. HookDetach also needs a look so it does not assume the handle is still ours.

The test installs a subclass that swallows both destroy messages and destroys the window. It then asserts IsHooked is still true, and that a fresh window hooks cleanly and logs "before:ping" then "prev:ping". Finally, detaching the dead handle and calling HookDetachAll must leave the new window's procedure at its original.